Whether a keyboard key lies outside the chosen range is still decided by reading the back colour of a natural-note label on the main window. The range state belongs in program state, with the labels only displaying it. This keeps keyboard logic and tests from depending on widget colours.

Today OutOfRange reads p.main.lblNaturali[key].backColor and compares it with rangemark::None, so a label's colour decides a piece of logic. The tests around it now set range marks through p.state.marks.set(key, class, RangeMark::...) instead of painting label backgrounds. So OutOfRange has to ask p.state.marks.at(key, 1) == RangeMark::Outside. Class 1 is the naturals row, which matches the label it used to read. I am not reading the colour and mapping it back, because that would keep the widget as the real source of truth. One edge case: a mark set to RangeMark::Selected on class 1 does not count as out of range, just as a non-None colour did not count before.

InstallKeyboard also registers TotSelezionati as a field. The tests now set settings.selectedCode in place of that string, so the p.state.TotSelezionati field has probably gone away. Its registration has to go too, and anything else still reading it needs a look. A test should mark keys outside a range and check that shading greys exactly those keys.